Today only a PGN database is scanned in the background while the game list is already on screen: the window fills as games are found and a progress bar shows how far the scan has got. Opening a mailbox gives none of this. I want a mailbox, and any other file that holds games, to be listed the same way: games appear as they are found, with progress. Choosing a game before the scan finishes should still work, and so should stepping on to the next game afterwards. Large mailboxes should not make the user wait for a full scan.

Right now GameListDialog::indexInBackground takes a PGN file's bytes. Its thread calls chess::indexPgnGames, turns each GameSummary into a GameChoice plus an (offset, length) span, and posts each chunk to the window as a queued call. The fallback GameChooser::ChoosePgn does the same work synchronously and then calls ChooseAmong. Both paths are tied to PGN, and that is the whole reason a mailbox can't be shown progressively: nothing in this code knows how to hand mailbox games out in chunks.

Rather than adding a separate mailbox path next to the PGN one, I'll put a small GameScan interface in the dialog interfaces header. It has Bytes() for the progress bar and a Scan(chunkGames, chunk callback, stop flag) that yields chunks of GameChoice, spans and a scanned byte count. The PGN indexer becomes PgnGameScan, and mailboxes get their own implementation. The dialog gains an overload that takes a GameScan&. The existing bytes overload wraps a PgnGameScan held in a unique_ptr member, ownScan_, so its callers keep working. QtGameChooser overrides ChooseScanned instead of ChoosePgn. The base ChooseScanned will scan first and then call ChooseAmong, and ChoosePgn becomes a thin wrapper over it. Span moves onto GameScan, and GameChooser keeps a using alias so existing code still compiles.

There are edge cases. The thread now captures the scan by reference, so the scan must outlive the window. For the owned PGN scan, stopIndexing() has to join the old thread before ownScan_ is replaced, and the bytes overload already calls it first. The end-of-scan chunk reports bytesToScan_ where it used to report bytes.size(). Cancellation now reaches the scan through the cancel_ atomic and not only through the callback's return value.

In the caller, mailbox sources can now be partial. When ChsMain::OpenAdjacentGame steps past the last known span, it has to find the next message after that span with MailGameAfter, append it, or clear partial if there is none. That means source.mail must stop ruling out stepping past the end. Tests should check that a mailbox chosen mid-scan still steps forward to the next game. They should also check that PGN chunks arrive in file order with correct spans, and that closing the window during a scan stops the thread.